The test helpers for reading a list's entries, running code while a modal window is open, and answering message boxes with Ok are buried inside individual test files. Other test files cannot reuse them. They should live in the shared test header for every suite. A modal window that never closes should fail the test instead of hanging it.

Right now the programme tests keep their own `entries` helper for reading a QListWidget's texts. Their `withManager` runs its code with a zero-delay QTimer::singleShot and adds a separate 20-second guard that calls Form5's Unload if the window is still visible. PlayerTest::load sets up the MsgBox lambda inline. Other suites need the same three things, so I'm declaring `listTexts`, `duringModal` and `recordBoxes` in the shared header and moving the bodies into the helper source. QListWidget only needs a forward declaration there, and `<functional>` needs including.

`duringModal` checks QApplication::activeModalWidget and hands that widget to the callback, so callers can compare it against the window they expect. A QPointer guards a window that has already been deleted. After a minute it adds a failure and hides a window that is still visible, so the test carries on. Calling `recordBoxes(form, messages)` makes `load` shorter. Tests should show the manager still returns and lists still compare equal.